When an interleaved audio file is being written, its header is brought up to date at most about once a second of wall-clock time. A fast offline render can write many seconds of sound in that second. A process killed mid-write can then leave a file whose header misses a large, unbounded part of the audio it actually holds. The header should stay within about one second of sound of the data on disk, however fast the writing goes.

Right now `CInterleavedAudioFile` keeps a `steady_clock` interval, one second by default, and a `lastHeaderPatch` timestamp. `open` sets the timestamp in write mode. After each `write`, `patchHeaderWhenDue` rewrites the header only once the interval has passed. It then seeks back to `dataOffset + position * bytesPerFrame`. The trouble is that wall time says nothing about how much data is on disk. A job that runs faster than real time can pile up far more than a second of audio between patches, and that is exactly what gets lost if the process dies. So I'll count frames instead. `headerPatchFrames` and `framesAtLastPatch` replace the time fields. The check becomes `frames - framesAtLastPatch < headerPatchFrames`. On each write-mode open, `headerPatchFrames` is set to `format.sampleRate`, which gives one second of sound. The setter turns into `setHeaderPatchFrames`, and this also drops the `<chrono>` include.

There are edge cases. Because `open` resets the threshold, a value set through the setter before `open` gets overwritten. I should say so in the comment. A value of zero would patch on every write. Callers of the old `setHeaderPatchInterval` probably exist and will need a look. For tests: write just under one sample-rate's worth of frames and check the header still reads zero. Then cross the threshold and check the header count matches. Also check that later writes still land at the right position after the re-seek.